When the second settings window saves settings that change where a location's lines are written, nothing warns if an output file would land on one of the program's own files. Only the locations window warns today, so the user finds out only when the reading cycle refuses the file. This save should warn the same way.

Today TGSF2::DoSave calls SaveNavigatorCopy and tells the outcome: saved, refused, or not written. It never checks the output files. The locations window does check, through RefusedOutputFiles, and joins the messages itself. The general settings Save can move the output folder and has no check either. I want one helper that returns the joined text, so the three Saves show the same "Output File" message. The check must judge the tree being edited (Navigator::ORoot) and not OSMRoot. That means the path functions need to take a root instead of reading the global.

In DoSave I decide before saving whether the edit changes where lines go, comparing Navigator::ORoot with OSMRoot. After a save the two probably match, so the comparison has to come first. Otherwise saves that move lines would raise no warning.

A Refused outcome should return at once, because nothing was put in use. NotWritten should still warn, because the settings are in use even though the file was not written.

Tests should pin down that the edited tree's locations and folders are the ones judged. That covers a new location, a renamed one, a moved output folder, and input or sky folders that differ from the tree in use.